In the materials dialog, the handlers behind the loss parameters, Mcr factors and fr factors buttons each write out their field list twice: once to fill the sub-dialog and once to take its values back on OK. Adding or renaming a field means editing two distant lists, and nothing catches it when one side is missed, so a value can silently fail to round-trip. I want each sub-dialog's shared fields named in one place and the read-controls, copy, OK-only copy-back and refresh steps written once. Behaviour must stay the same, including clamping the deck force percent to 0–100.

Today OnParameters, OnMcrFactors and OnFrFactors follow one pattern. Each calls UpdateData(true) and returns if it fails, then builds the sub-dialog (CLossParamsPreDlg, CMCRFactorsDlg or CFRFactorsDlg). It hands RunSubDialog two lambdas, one copying members into the sub-dialog and one copying them back on OK, and finally calls UpdateData(false). The only real difference between the three is which fields they list. OnParameters also clamps m_fDeckForcePercent to between 0.0f and 100.0f on the way back. The duplication is the problem: every field appears in two lists, and the loss list alone has thirteen entries going in.

I'll pull the sequence into a private template member, ExchangeWith<Sub>. It takes a callable `fields(dialog, sub, copy)` that names each pair once as copy(mine, theirs). The helper calls it with a copy that does theirs = mine to fill the sub-dialog, and with one that does mine = theirs on OK. Because `copy` is a generic lambda, one list serves both directions and works with any field type: ints, doubles, floats and the bool flag. I thought about a table of member-pointer pairs instead, but those pairs need one type per entry, and the fields here mix types, so the callable is simpler. A macro would also work but is harder to read and step through.

The clamp doesn't fit the symmetric list, so the helper takes an optional `void (*afterOk)(CMaterialsDlg&)`, defaulting to nullptr, and runs it after the copy-back. OnParameters passes a captureless lambda that clamps the member in place, which gives the same end value as clamping during assignment. The declaration and its comment go in the class header. The template body lives in this source file above its three callers, and it is only instantiated here, so that is enough.

There is one subtle edge case. m_nUnits used to be copied into CLossParamsPreDlg only, never back. With a single list, it now also comes back on OK. That is harmless only if the sub-dialog leaves m_nUnits alone, which is probably true, since it reads units only to label and convert its controls. I still need to check that before relying on it. If it could change the value, I'd move the units into a fill-only step rather than accept a units change leaking back.

The OK lambda used to take `const Sub&`. Now it takes `Sub&`, because the same `fields` callable needs a non-const sub-dialog to write into when filling it. I need to check that RunSubDialog accepts a callback with a non-const parameter, and that it still calls the second callback only on OK. The helper keeps the early return when UpdateData(true) fails. It still calls UpdateData(false) afterwards even when the sub-dialog is cancelled, just as each handler does now.

Tests should check four things for each of the three buttons. Every listed field reaches the sub-dialog. Every field comes back after OK. Cancel leaves the members untouched. The controls are refreshed either way. For the loss parameters, they should confirm that a deck force percent above 100 or below 0 ends up at the limit, and that m_nUnits is unchanged after OK. A failed initial UpdateData should open no sub-dialog at all.